A dataset field's engine data size (the length AdsGetFieldLength would report, such as Char k counting as k + 1) can't be read today, so code deciding whether a column change is needed has nothing to compare against. Text-to-number conversion is also inconsistent. Blank text set on a number, date, time or logical field should make the field empty, and AsInteger should fail on values beyond the 64-bit range.

Right now TField holds its name, engine type, logical type and Size(). Size() gives only a Char field's character count or a Raw field's byte count, and 0 for every other type. That can't be compared with what the engine reports as a field's data size. So I'll pass a dataSize into the private constructor, store it in dataSize_, and expose it through DataSize(). TAdsDataSet::BindFields builds each field and needs to supply this value, probably from ace::FieldDataSize. I'm keeping Size() as it is, since existing callers rely on its meaning.

There's a second problem with text. The dataset's own NumberOf reads text with strtod, which accepts exponents, while the record codec accepts only plain decimals. Both should go through ace::NumberFromText, with blank text reading as 0. AsInteger should try a whole-number parse first and raise an error for values at or above 2^63 instead of returning whatever llround gives. SetAsString with blank text should store Null when BlankTextIsEmpty holds for the field type. The header comment needs to describe all of this. Tests should cover: DataSize for Char k equals k + 1; an exponent string is rejected; a huge digit string raises an error; blank text on a date field reads as empty before Post.